The calculation tests for the main form only ever set the "wygrana QTX" check box once, before the first press of the calculate button. Nobody checks what happens when a user ticks it, calculates, then unticks it and calculates again. The after-tax win box (Text14) must not keep the figure left from the earlier press, since a stale number there reads as a real result. I want that sequence covered: the second press gives the fresh total and stake-times-odds, leaves the after-tax box empty, and the check box stays unticked.

The calculate test is data-driven. Each row gives the odds and stake to type, whether "wygrana QTX" (Check1) is ticked, any expected message box with what Text5, Text7 and Text14 show while it is open, the three values afterwards, and which box gets focus. The test body ticks Check1 first if the row asks for it, does a preparatory entry of odds "2" and stake "5", erases Text(6), types the row's inputs, and clicks Command(1). It then compares the result boxes, checks the typed inputs are untouched, and expects Check1 to still match the row's tick flag. So the tick state is fixed for the whole test. That preparatory entry probably leaves the result boxes filled, including Text14 when ticked, before the row's own press, which is why I describe this as unticking between presses.

The missing case is a change of mind: Check1 ticked when the earlier values are computed, then cleared before the next press. If the form only writes Text14 when the box is ticked, the old after-tax figure would survive the second press. The existing rows would not catch that. "all empty unticked" and the other unticked rows never had Text14 filled, so an empty Text14 there proves nothing about clearing.

I could write a separate test function for this, but the existing fixture already does everything needed except one click. A boolean "untick" column that clicks Check1 after the inputs are typed and before Command(1) keeps the case next to its relatives. It uses the same Enter helper and the same final checks on inputs and focus. It also means the input snapshot, InputTexts(), is taken after the untick, so it reflects exactly what the user left on the form.

Adding a column forces every existing row to supply it, so each row gets false. Their expectations stay the same, and their untick step is skipped. A few rows that run long are rewrapped to fit. The final check on the check box becomes "tick and not untick". If the body unticks, Check1 must stay unchecked after the calculation, and the calculation must not tick it again.

The new row reuses the worked example's inputs: odds "2" and "1#5", stake "10", with tick set. In the worked example the after-values are "3", "30", "27", the last being 30 less ten percent. With the untick, the row expects "3", "30" and an empty Text14, with no message box and no focus check. The total and the stake-times-odds must still match the ticked run. Only the after-tax box differs, and it must be blank, not "27" and not "0". I only set untick in a row where tick is also true. Unticking an unticked box would tick it, and the final expectation would be wrong for that combination.

The test should pin down three things: Text14 is empty after the second press, Text5 and Text7 are computed as usual, and Check1 ends unchecked. If this fails against the current form, the form's handling of Command(1) when Check1 is off needs a look, to make sure it clears Text14 instead of leaving it alone. Some of the rows where a message box appears already show Text14 keeping its earlier value ("9") on error. That behaviour stays the same, since no error row sets untick.